The Media Foundation callback and object classes declare their COM method overrides with bare HRESULT or ULONG return types. That only lines up with the interfaces where the default calling convention already matches COM's, as on x64. A 32-bit x86 build probably breaks or misbehaves. Every override should use the COM calling convention so the code builds and runs correctly on all Windows targets.

In this file, Listener implements IMFAsyncCallback. QueryInterface, GetParameters and Invoke are written as plain HRESULT functions with override. The interface methods are declared with STDMETHODCALLTYPE, which is __stdcall, while plain member functions default to a different convention on 32-bit x86. There the overrides differ in calling convention, which MSVC probably rejects. On x64 the conventions merge, which would explain why it has built so far. I am switching these three to STDMETHODIMP rather than spelling out __stdcall, because that matches the SDK headers and the same change is going into the other callback, stream and handler classes.

AddRef and Release come from PLAT_REFCOUNT, and that macro still needs a look to make sure it uses STDMETHODIMP_(ULONG) too. The method bodies do not change. A 32-bit build of the whole project is the check that matters, and I also need to confirm that Invoke still fires when an event arrives.